The CLI's tests cover slicing sample for sample, FLAC in and out, CD copies against sox's resampling and cuts at 44.1 and 96 kHz. They do not cover click repair.

The tests should pin down four things:
- `declick` on a 24-bit FLAC side writes a file in the side's own format. It changes only the frames around the click, and with `--report` it names the click.
- `declick` never overwrites the side. It replaces an existing output only with `--force`, and leaves no stray file behind.
- `slice --declick` reports how many clicks it repaired in each slice.

Without these tests, a regression could quietly damage someone's transfer.

This test file runs the CLI on sides in the formats of real transfers and checks the results against sox. Its opening comment lists what it covers, and click repair is not on that list. So the comment needs extending, and I need a damaged side to test against. A shared helper, ClickedSineFrames, probably belongs in the test support. It gives a 1 kHz sine at 8192 with three full-scale frames (kClickFrames) at a given frame. The listen-window test can use the same helper, so both tests talk about the same click. I put the click at kClickAt, 2 s plus 200 frames into a 3 s side.

The side should be 24-bit FLAC, not the WAV I write first. A WAV input would let a declick that always writes 16-bit WAV pass unnoticed. WriteClickedFlac writes the WAV, has sox convert it with -b 24, and returns the FLAC path. The first test then checks, through SoxInfo, that the output's rate, bits and channels read "44100 24 2".

For the report, I don't want to pin the exact text. The seconds figure is a float, and the detector may pick a slightly wider span than the three frames. So I parse the first line with sscanf as "click at frame N (… s), M frames", which is why I need cinttypes for SCNu64/SCNu32 and cstdio. I then require the span to cover the click: start no later than kClickAt, and start plus length no earlier than kClickAt plus kClickFrames. The next line must contain "1 click repaired (medium)".

I then compare samples as sox reads them. At 24-bit stereo a frame is 6 bytes. Everything before the reported start and after its end must match byte for byte, and the frame at kClickAt must differ. This is the real promise of the repair: the music outside the click stays as it is.

For the refusals, I put a file of the user's at out.wav and run declick without --force. It must exit with status 2, the message must mention --force, and the file's bytes must be unchanged. Giving the side itself as OUT under another spelling, "side.wav" against "./side.wav", must also fail with 2 even with --force. That shows the tool compares files rather than strings. With --force and --quiet the same call succeeds and the output is 24-bit. The directory must then hold exactly three entries: side.wav, side.flac and out.wav. That catches any temporary file the writer leaves beside the output.

Last, I run slice with --declick medium, --typed and --times1 1,2 on the WAV, which cuts three slices. The click at 2 s plus 200 frames falls in the third slice. So the summary must read "3 slices, 1.wav to 3.wav in <dir> (clicks repaired per slice: 0, 0, 1)". I check this as a substring of stdout so the rest of the output can vary. Whether the per-slice count is the right figure to show users is a separate question; here I only fix its form and its values.